Several source files do not follow the project's formatting style. Some lines run past the column limit, some lambdas and argument lists are wrapped by hand in ways the formatter would not produce, short if/else bodies sit on one line, and one include block is out of order. The networking source that fetches URLs (getSync, get, writeBody, mimeTypeOf) is one of them. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated layout churn. The whole tree should match the formatter's output, with no change in behaviour.

In this networking file, the code behaves correctly but its layout is not what the formatter produces. In writeBody, the condition that checks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T against CURLE_OK goes past the column limit. The filePath initializer in getSync does too. The std::transform call in mimeTypeOf wraps its lambda body across lines where the formatter would break the argument list and keep the lambda on one line. The capture list of the lambda passed to DispatchQueue::global().async in get is also wrapped differently from the formatter's layout. None of this is a logic problem. The code was probably edited by hand without the formatter being run.

I mean to run the formatter over the affected files rather than wrap lines myself. That way the result is exactly what any contributor gets when they format on save, and the next person to touch these functions starts from a clean baseline. I could raise the column limit or fence these regions with format-off markers instead. Both would hide the drift rather than remove it, and the markers would spread. The same pass reaches the other files: the ICU case-mapping calls, the ISO-8601 parser, a benchmark, the value Traits setters whose one-line if/else chains get split onto separate lines, the user-defaults code, and the dispatch-queue tests.

The main thing to watch is that only whitespace and line breaks move. In this file, no tokens should change. The comparisons in writeBody (expected > 0 and the maxBodyBytes bound), the capture list in get (moved url, moved parameters, copied options, moved completion) and the trimming loops in mimeTypeOf must come out identical in content. Elsewhere the only reordering is <algorithm> and <cstdlib> moving into sorted position among the standard headers. That is harmless for standard headers, but it is still worth a glance that nothing relied on the old order.

For verification, the existing tests covering fetching, file URLs, MIME parsing and the dispatch queue should pass unchanged, since behaviour must not move. Running the formatter in check mode across the tree afterwards should report nothing, which pins down that the tree now matches its style.